Every secret buffer is currently locked in memory the moment it is created and unlocked when it is released. That includes short-lived secrets such as passwords, intermediate keys and opened plaintexts. Each lock costs system calls and uses up the process's memory-lock limit. I want only long-lived keys, such as the vault key held for an unlocked session, to be kept out of swap. Other secrets should still be wiped but not locked, and copies of a locked key should stay locked.

Right now both SecretBytes constructors, the sized one and the QByteArray&& one, call lockStorage() unconditionally. data() also relocks after detaching shared storage. So every temporary secret pays for a lock and an unlock and eats into the RLIMIT_MEMLOCK budget, even though most of them live for microseconds. I'll drop the lock from the constructors and add an explicit public lockInMemory() that locks only if the secret isn't already locked. data() needs to remember whether the storage was locked before it detaches, and relock only in that case. Otherwise it would start locking unlocked secrets. copy() can no longer be an inline copyOf(). It has to lock the copy when the source is locked, so a copy of the vault key keeps that property. Moves already carry locked_ across through std::exchange.

The callers that hold the key for a session, createVault and enterUnlocked, have to call lockInMemory() themselves, and the header comment has to describe the new policy. Tests should pin down three things. Constructing a secret leaves the locked KiB unchanged. Calling lockInMemory() raises it, and it drops back after destruction. Writing through data() on shared storage still leaves the other holder intact. Under AddressSanitizer mlock does nothing, so the lock tests should skip there.